Building large mesh replies for FEA areas is slow. Writing tens of megabytes of output once costs about as much as computing the data. Most of that cost is page faults, because freshly reserved room is faulted in 4 KiB at a time. The shell build path should fill its vertex output without paying that fault cost.

Today build_shell calls reserve on mesh.vertices for the current size plus nodes.size(), then pushes one vertex per node row. The reserve only sets capacity, so the kernel backs each 4 KiB page on its first write. For a reply many megabytes in size, those faults cost as much as computing the data. I want the fresh room advised for huge pages before anything touches it. A shared helper, reserve_output in output_room.h, does the reserve and then advises the span from data() plus size() up to capacity(). I route the call through that helper instead of adding a madvise-style call inline here. The same pattern appears in append_triangles for vertices, baryo and edge_exclude, so one helper keeps the two paths consistent.

The advice is only a hint. advise_huge_pages covers only whole 2 MiB pages inside the range, so small reservations effectively change nothing. If reserve leaves capacity unchanged, the advised span is just the existing unused tail, which is harmless. The indices insert still grows the usual way and probably deserves a look later. A test should pin down that the vertices come out identical, in count and in values, and that capacity stays at least size plus nodes.size().